The model's structure kind is a bare small integer. Tests and code compare it against magic numbers: 1 is a tube, 2 a tube sheet, 3 a cone, 5 a bucky ball, 6 a fullerene, 7 a coordinate import, and 8 a virus cage. Nobody can read these checks without a lookup table, and a wrong number compiles silently. The structure kind should be a named, type-checked value everywhere it is set or compared. That includes the virus window tests, so that a cage is checked as a virus cage rather than as "8". The observable behaviour must stay exactly the same.

Right now `Model::structureKind` holds a plain integer. The virus window tests check it with literals. After `createButton` is clicked they expect 8. Before the axis buttons are exercised, a freshly opened window is expected to still show the default tube, which is 1. `windowCallsBothModesAroundTheBuild` assigns 8 directly before calling `createCage`. The same convention runs through the CIF exporter's `commonName` switch, the report context, the reader tests and the window-mode tests. The meaning lives only in people's heads and in the order of the structure type list.

The structure kind is being turned into a scoped enumeration with named values: Tube, TubeSheet, Cone, ConeSheet, BuckyBall, Fullerene, CoordinateImport and VirusCage. Once it is scoped, comparing it against an integer literal stops compiling. Every test that asserts or assigns a kind therefore has to change together with the model. In this file that means four expectations of `VirusCage`, one of `Tube`, and the direct assignment in the mode test. I could have kept the integer and added named constants. That would leave silent integer mixing possible, which is the very thing I want the compiler to catch, so a scoped enum is the better fit. One cost follows: gtest's `EXPECT_EQ` needs the enum to be comparable. A failure message may become less readable than a number unless a printer exists, and that is worth a look.

I need to keep the existing numeric identities intact wherever the number escapes as data. The PDF report tests still index kinds as 1 to 8 and cast them with `static_cast<StructureKind>`. The underlying values must therefore stay aligned: Tube stays 1 and VirusCage stays 8. The list index 7 for "Virus Geometry" in `structureTypeList` is a UI index, not a kind, so that assertion stays a plain integer. Alongside this, the tube variant becomes a named type as well (`TubeVariant::Single`). The report tests move their raw variant codes into a helper. The main window's import flag is replaced by a `shownFrom` source field. Those are separate edits in other files, but they land together.

Edge cases come from places that switch on the kind with a default branch, such as `commonName`. These return nothing for kinds without a common name, and that behaviour must be preserved. Any code that persisted the kind as a number, in files or scene state, probably still writes and reads the integer. That needs a check so the file formats don't drift.

The tests should pin down the same facts as before, only by name. Creating a cage leaves the model in `VirusCage` mode with 192 atoms, 180 sites and 300 bonds. A refused height of -3 leaves the cage and its radius untouched. The axis view test starts from `Tube` and ends in `VirusCage`. `setVirusMode` sets `VirusCage` without disturbing the status bar or the coordinate table. No counts or titles should change. If every existing assertion passes with the names substituted, the refactor is behaviour-preserving.